After fast mode falls back, the checked read can still drop answers that arrive late. It retries with the same answer window the default pacing uses. The fast collector also gives a read less time than the paced exchange needs. Fast mode should never reject or misread a word that the default pacing would have read correctly.

PacedRead always waits 2 ticks after reading the drop, and that deadline is fixed inside it. CheckedRead sends on a tick and calls PacedRead with that same window, on the idea that a tick-aligned send gives the longest window the pacing ever allows. That is not enough to take every answer the pacing could take at any moment. Collect also uses a deadline of 3 ticks for a read. So the fallback and the fast collector can drop answers that are valid but slow. I'll add an answer-window parameter to PacedRead. ReadByte in default mode passes 2, which keeps its behaviour unchanged. CheckedRead passes 4, twice the default window, and Collect's read deadline rises to 4 ticks to match.

I could widen the window everywhere instead, but that would change the default pacing that the fast mode is checked against. A longer window after a fall-back is safe because the radio sends in order. A late answer shows up before an echo, never between an echo and its answer, so the strict drop check still catches stale data. The header comments need updating to match. The property test should run the seeds that once found a fault before the generated cases.